The angular weights can only be built from polynomial coefficient files that are ordinary files on disk. If the amplitude or phase coefficients come through a pipe, a named FIFO or process substitution, the run goes wrong, because that kind of input can be read only once. The same table source should give the same result whatever it is: the same weights bit for bit, the same "polynomial fit order" lines, and the same error messages for a missing file or for files of unequal length. Scripts should be able to stream coefficients in without writing temporary files first.

Today `make_angular_weights`, given two file names, probably reads each coefficient file twice. `determine_poly_fit_order` opens the file first to count its numbers and print the "File: … -  polynomial fit order N" line. `load_polynomial_coeffs(name, count)` then opens it again to read that many values. With a regular file both passes see the same bytes. With a pipe or FIFO the first pass drains the input, so the second pass finds nothing, or blocks waiting on a FIFO that has no writer left. That read-twice design is the cause. Nothing is wrong with the parsing itself.

Seeking back to the start after counting is not an option here, because pipes cannot seek. I would rather not copy the input to a temporary file either. Instead I want a single reader, `read_polynomial_coeffs(name)`, that opens the file once and collects every number in one pass. It would probably use the one-pass `read_number_sequence` on an istream, with the count taken as the size of what it read. It prints the same order line the counter prints today, size minus one, and fails with "File error: Unable to read <name>!" and exit code 255 for a missing file, matching `load_polynomial_coeffs`. `make_angular_weights` would then read each file once through it. The counters and the g_of_theta interpolation need the same treatment, and those are covered in their own tests.

Several edge cases need checking. An empty file gives no coefficients and prints order -1. Reading stops at the first token that is not a number, so "1 2 3 x 4" gives three values and "4 x 5" gives one. Blank lines, tabs and leading whitespace are skipped. When the two files hold different numbers of coefficients, the run must still print both order lines before "Input error: Polynomial coefficient files are not of equal lengths!" and exit with 255. That has to hold even when both inputs are FIFOs, which means both files are still read in full before the lengths are compared.

The tests need some shared support. I plan a header with a `text_channel` enumeration covering regular file, pipe and FIFO. It would also hold `text_by_name`, which serves a text under a path through the chosen channel, plus `channel_name` and `replace_all`. The paths differ between channels, a.txt against a.fifo for instance. So I compare printed output after replacing each path with a placeholder, and then the outputs from different channels compare directly.

In this file the tests should pin down the following. For a few amplitude and phase pairs on a small theta grid, the weights through a pipe and through a FIFO equal the regular-file weights exactly in the first column, row by row, with the printed lines identical. `read_polynomial_coeffs` on its own, through all three channels, returns exactly the expected numbers and prints exactly one order line. The death test gains a missing-file case for the new reader, and an unequal-lengths case fed through two FIFOs.

I use EXPECT_EQ on the complex values and not a tolerance, because one-pass reading should produce the same doubles, and any drift would mean the parsing has changed. The death test sends stdout to stderr through `with_stdout_on_stderr`, so that the order lines and the error line can be matched as one string in order.